The benchmark covers only the site database layer and the shots. It says nothing about the views, even though drawing the plan view and scrolling the data grid over a large points table are where slowness and memory growth would show. I want it to also measure the plot and the grid against bare baselines: drawing time, the grid's first screenful, the rows read while scrolling to the end, and the memory an open plot and grid cost. Each of these should get its own pass/fail target like the existing figures.

The header declares prepareBareInsert, bareInsert, the Figure struct and the measure functions for open, append and shots. The helpers that open the site database and the points table, and the bare ordered scan, live only in the implementation file, inside an unnamed namespace with appendShot. The new view measurements need them too: the plot and grid must work on a table opened the program's way, and the grid has to be compared against a bare scan. So I am declaring openSite, openPoints and bareScan in the header. I am moving appendShot so it stays private with fillPoints, which is less disruptive than duplicating the open logic. measureOpenMemory hardcodes its name and its 60 MB limit around one open. I am pulling that into memoryGrowth, which takes a name, a limit and a callable, so measureViewsMemory can reuse it. It keeps the VmRSS fallback where the peak cannot be reset.

The four new measurements are declared here: plot draw, grid first screen, grid scroll and views memory. The driver has to list them. Order matters: they must run after the open measurements, so that the first opening stays the one whose memory is measured, and before append and the shots, which change the table. The application closing probably also has to unload the grid and the plot before the recording screen. A check should pin the order, confirm that the open figure keeps its name and its 60 MB limit, and confirm that each new figure reports a unit and a limit.